While the computer takes its turn, the program's own pauses between steps should not turn the window into either a frozen screen or an open door. The window must keep repainting and queued work must run, but timers should wait until the move is over. Clicks on the table must be dropped. A help page asking for the Rules dialog mid-turn should open it only after the turn. Closing the window during a pause should end the pause at once, let the rest of the move play without pauses, and then close.

The existing input test swaps in a test Pauser, so the real pauses of a computer turn are never exercised. What I care about is how `Delay` and `AnimateCardMove` behave with the program's own pauses. That means a test that sets `services.Pauser` to nullptr and drives a turn through `f.Computer.Play`. Inside the turn, the test posts a release on the stock, queues a call with `QMetaObject::invokeMethod`, asks the table to update, starts a zero-interval `QTimer`, and then pauses for 300 ms.

The rules I want are these. A pause has to let paint events through, otherwise the table looks hung for the length of every pause. Queued calls have to run too. Timers are different. A timer handler can open a modal box or start game actions, and doing that half way through a move would interleave with the engine's state. So timers wait until the turn ends. Mouse input on the table is dropped, as it already is between turn steps. The test pins each rule: at least one paint in the pause, the queued call has run, the timer has not fired yet, and `HasDrawn` stays false after the dropped stock click.

Close needs care. If a close arrives during a `Delay(20000)`, the window must not sit there for twenty seconds. The pause should end at once. The close itself should not take effect until the engine has finished the turn, because tearing the window down under a running move is asking for trouble. After the close, the rest of the move should run without pauses, so both a second long `Delay` and an `AnimateCardMove` return quickly. The test measures the first pause against a 10000 ms bound and the rest against a 1000 ms bound. Those are loose enough not to flake on a slow machine, yet far below the requested delays. It checks the window is still visible right after the close, and that it becomes invisible once the turn is over. It also checks that the held timer finally fires.

The help-window path belongs to the same problem. A page that calls `WndProcCommand(2)` during the turn should not open the Rules dialog in the middle of the move. I'm adding to the existing input test: right after the command, `f.Shell.Pages` is still empty, and after the turn it becomes exactly one entry, `{'R', 1}`. The wait uses `QTest::qWaitFor`, since the deferred open comes from the event loop and not synchronously.

Holding timers while letting queued calls through has a knock-on effect elsewhere. The writes-dropped notice in `RunVeltora` is scheduled with `QTimer::singleShot(0, ...)`. I believe a zero-interval single shot with a receiver is delivered like a queued call, not a real timer. If so, it would slip through a pause and pop the box up mid-move. Giving it a 1 ms interval makes it a real timer, so it is held like the others. I'll say so in the comment, so nobody "simplifies" it back to a queued call or to zero.

The other option would be to let pauses process nothing and repaint by hand, but that starves queued calls and still freezes the rest of the window. Deferring everything including paints is worse for the user. Filtering by event kind, with timers held and close turned into a flag, matches what each source can safely do mid-move. I still need to check that the pause loop restores the held timers and the pending close in the right order once the turn finishes.